The two ways of reading a packing request disagree on what they report. If a request has a bad MaxLoad on an item (or a bad Cost on a box) and also some other fault that the default packer rejects, the MaxLoad/Cost-aware reading names the MaxLoad or Cost problem, while the default reading names the other fault. Users comparing the two packers get different error messages for the same bad request. When both readings refuse a request, they should report the same first fault.

Today `readItem` checks for ItemCode and then, when `withMaxLoad` is set, runs `physicalNumber` on MaxLoad straight away. Only after that does it read AllowedRotation, Weight, the dimensions, ItemReference and BoxGroup. `readBox` works the same way: right after the MaxWeight check it reads Cost, before Active, BoxWeight, the dimensions and MaximumBoxes. The default packer never reads MaxLoad or Cost. So when a request has a fault in one of the shared fields and also an invalid MaxLoad or Cost, the extended reading throws first on the extra field and the default reading throws on the shared one.

The simplest fix is to read the extra fields last, after every key the default packer also reads. Then any fault in a shared field comes out first in both readings. The extra field's error only shows when the shared fields are all fine, and in that case the default reading would accept the request anyway, so nothing has to match. I could collect all faults and report them together, but that is a bigger change to the error contract than this needs. I'll add a short comment at each spot so nobody moves the read back up.

In `readBox` I'll also pass the local `reference` to `physicalNumber` instead of looking up `element.at("Reference")` again. I should confirm that `reference` holds that same string and is not moved before the `makeBox` call, so the message text stays the same. The `checkedFigures` step still runs after construction in both readings. Tests should cover an item with a bad MaxLoad plus a missing Width, and a box with a bad Cost plus a faulty MaximumBoxes. Each case should give the same message from both readings. A request whose only fault is MaxLoad or Cost should still be refused by the extended reading.